A client write can silently overwrite a channel's pending write that its worker has not yet sent. That earlier write was already confirmed to its client, so the value is lost. A new write must never displace an unfinished one. If the slot stays busy, the new write should fail visibly instead.

Today RuntimeTables::PostWrite takes channelLock_, checks the channel bound and fills the channel's write slot unconditionally: commandState, writeValue16, writeValue32 (unless it is a 16-bit write) and writeTagIndex. Nothing looks at whether the slot still holds a command the worker has not taken. Two client writes to the same device in quick succession can therefore overwrite the first. I want a variant that checks for kCommandIdle and fills the slot under the same lock acquisition, returning a new kBusy code otherwise. A separate read and then a write would leave a gap between them. I'll pull the four field assignments into a file-local FillSlot helper so PostWrite and the new call share them. PostWrite itself keeps its overwrite behaviour for any callers that rely on it, which probably still needs a look.

The WriteTags caller should use the idle-only post and report E_FAIL with an error log when the slot is busy. Before taking the cache lock, it should wait for the slot to go idle, bounded by a configurable pause. Tests have to clear the slot between writes to the same channel, as a worker would. One test should pin that a second write to the channel is refused and leaves the first command in the slot untouched.